Searching a large folder tree is slow. Each time the results move into another folder, building the next result's entry resolves that folder's full path from the desktop again. The comment on the new code says that naming a path from scratch asks the system for its mounted volumes every time, so a search that touches many folders keeps repeating that expensive query. Results should appear as quickly as the search finds them. Each folder should be resolved at most once per search, and a fresh search should not reuse folders left over from the previous one.

Today MakeResult keeps one cached binding, FLastFolder, keyed by FLastFolderPath. When a result's folder differs from the last one, it binds the folder from scratch. It calls FDesktopFolder->BindToObject on IdListOfPath of the path up to the slash, or "/" when the slash sits at index 0. That cache only helps for runs of results in the same folder. A recursive search that wanders through many folders, or returns to one it already visited, pays a full path-from-desktop bind each time. According to the header comment, each such bind asks the system for its mounted volumes, which is the cost I want gone.

My plan is to replace the single slot with a QHash from folder path (always ending in "/") to ShellFolderPtr, filled by a recursive helper, FolderOf. Below the search's start folder, a folder is bound from its parent with BindToChild on the last path component. The parent comes from the same cache, so a deep tree is walked one cheap step at a time. The start folder itself, and anything not under it, still goes through BindToObject with the trailing slash trimmed. A path of length 1 (the root "/") is kept as it is. I could have kept the single-slot cache and just reordered the search, but the search order is not mine to control, and binding children from parents only works if the parents are remembered. That is why the cache is a map and not one slot.

To find the parent, I search for the last '/' starting at size minus 2, which skips the trailing slash. The recursion stops at FStartFolder because of the equality check, and the startsWith check keeps it from climbing above the start. For this to work the cache needs a start folder and must be cleared per search, so the header gains Begin(startFolder). The main form's Button1Click has to call it before starting the search. One thing to pin down in tests is that nested results get the same ParentFolder and FullPIDL as a direct bind would give. Another is that the start folder, root-level files, and a second search from a different folder resolve correctly. A folder that vanished should still raise TShellError.